Every on/off switch in the command-line option table (-check, -strict, -wide, -weights, -stats, -quiet) needs its own small setter function, and each one does nothing but set a single bool in RunOptions to true. That is six near-identical functions. Adding a switch means writing yet another one, and it is easy to point an entry at the wrong setter. I want a switch's table entry to name directly the field it turns on. Options that take a value should keep their setters, and the parsing behaviour should not change.

Today OptionEntry has a single `set` function pointer, called with the value for an option that takes one, or with null for a switch. The six switch setters (set_check, set_strict, set_wide, set_weights, set_stats, set_quiet) ignore their argument and each flips one bool. parse_command_line treats an entry with a null value_name as a switch and calls entry->set(nullptr, options). The parser then moves on to the next argument.

I'll give OptionEntry a second member, a pointer to a bool member of RunOptions (`turns_on`), defaulting to null. Each switch entry fills it instead of `set`, which becomes null, and the six setters go away. For switches, the parser assigns `options.*(entry->turns_on) = true`. I prefer this to a lambda in the table or one generic setter with a field argument. A pointer-to-member is constexpr-friendly, keeps the table a plain aggregate, and makes the entry state exactly which field it controls. The comment on `set` has to change as well, since it no longer covers switches.

The new path has an invariant I can't let slip. If a switch entry were left with a null `turns_on`, dereferencing it would be undefined behaviour. If a value option had a null `set`, the same would happen on the other branch. Each entry must therefore carry exactly one of the two, matched to whether value_name is null. The existing test already walks every table entry to check that switches stand alone, so I'll add two checks there: `turns_on` is non-null exactly when value_name is null, and `set` is non-null exactly when value_name is non-null. Repeating a switch still just leaves its field true, so that edge case behaves as before.